The command-line tool can only read input as Open reads a file, or byte for byte with --raw. It always writes Shift_JIS. The editor's "開く－拡張" items, which decode JIS, EUC-JP, UTF-8, uuencode, Base64, BinHex, mail headers and bare CR or LF breaks, have no counterpart in batch use, so such files cannot be processed without the window. Users want to pick one of those decodings by name on the command line, find the names in --list, and ask for the result in UTF-8. Users must see on standard error how many characters were lost in either conversion.

Right now parseOptions recognises --raw and --select, plus -c commands with their parameters. After the loop it runs checkActions and the -i/-o checks. usageText documents only --raw and --select for reading. listText starts straight into the command table. Nothing lets a user name an input decoding or ask for UTF-8 output, although the decoding modes already exist for the window's extended opens.

Those modes now live in one table, each with a CLI name and a help line, and findOpenMode looks a name up. So the parser should not keep its own list. I'll add a small parseOpenMode helper in the anonymous namespace. It calls findOpenMode and throws an Error that points the user to --list when the name is unknown. --open then takes its value either after = or as the next argument, the same way --select does through needValue. Options gains an optional openMode, so "not given" stays distinct from every mode.

For output I'll add --to, which accepts only utf-8 or UTF-8 and sets toUtf8. A general encoding option is tempting, but the only converter on hand goes from Shift_JIS to UTF-8. Any other value gets an Error that says utf-8 is the only choice. I'd rather refuse it than quietly write Shift_JIS.

Some combinations conflict. --raw means "bytes as they are", and --open means "through a decoding step", so the two together make no sense. After checkActions I'll reject that pair with its own message, next to the existing -i/-o checks. --to goes with -i and with -o alike, and the run code puts the UTF-8 text back into the document before saving in place.

listText should show the modes first, under a "Modes of --open:" heading, then the commands under "Commands:". The mode names are padded to 22 columns, falling back to one space for longer names, the same way the command names are padded to 24. The usage line becomes "[--raw | --open=MODE] ... [--to=utf-8]", with a help paragraph for each option. The one for --to mentions U+FFFD and the count on standard error.

Tests should cover several things. Both --open=lf and --open lf should parse to the Lf mode. An unknown mode should produce the --list message. --open with --raw should be an error. --to=UTF-8 should be accepted and --to=sjis refused. The --list output should start with the modes heading and still list every command after it.